Today `fleet` only offers `download` and `info`. After a fleet download there is no way to check many controllers against the file at once. Fleet download also reports just success, failure or interrupted. It does not say when a controller already ran the file, was refused, or took the file but still needs a power cycle. It also lacks the single `download`'s `--in-bootloader` and `--allow-...` options.

I want `fleet verify FILE`, and I want fleet download outcomes, counts, exit codes and JSON to match single download. The summary should print ready-to-run recovery and follow-up verify commands, so large rollouts can be scripted and followed up.

Right now `RunFleet` accepts `download FILE` or `info`, and nothing else. The reporter's result handler writes a history row only for download. Its `ok` compares the outcome with "success". `Summary` tallies exactly three buckets: `succeeded`, `interrupted`, and `failed` as the remainder. It exits `ExitInterrupted` after Ctrl-C, else `ExitOk` only when every target succeeded, and `ExitController` otherwise. A hex file with no type code and version is rejected with `ExitIo` before anything is sent. The worker now reads first and can end a target as "current", "refused" or "downloaded". Under the present tally, all three would be counted as failures, so the summary and the exit code would lie.

I don't want to bolt on more fixed counters. I'd rather count every outcome in a map keyed by the outcome string, and pick the list of kinds to report by mode. Verify reports verified, mismatch, failure and interrupted. Download reports success, current, refused, downloaded, failure and interrupted. The same list drives the text line and the JSON summary, where each kind appears under its own name. So the two outputs can't drift apart.

`failed` stays as a field, but it has to exclude current, refused and downloaded, or those would count as failures. The summary's `ok` treats "current" as good, since nothing needed doing. For download, the exit order is deliberate. Ctrl-C gives `ExitInterrupted` first. Then any failure or interrupted target gives `ExitController`. Then refused gives `ExitRefused`, then downloaded gives `ExitDownloaded`. A script sees the most serious state first. `info` keeps its old rule of `ExitOk` only when all succeeded. Verify uses the same rule, counted against "verified".

Verify shares most of the download path. It needs the file and its SHA-256, but it doesn't need the broken-record check, and it shouldn't ask for confirmation. The live line in verify shows only the target and the state the worker last reported, with no progress bar. The per-result JSON carries `versionAfter` as "version". The summary table gets a TYPE and VERSION column and a TIME column. History rows now carry a `kind` of "verify" or "download", so the two can be told apart.

The summary gains two actionable notes. Targets that may remain in the boot loader get a recovery command from `RecoveryCommand`. Targets left "downloaded" get a `VerifyCommand` line to run after the power cycle. These helpers probably live alongside the single-target commands and still need a look. The JSON summary carries "recovery_command" for download.

On the option side, `--yes`, `--restart-wait`, `--in-bootloader` and the `--allow-...` flags must be rejected outside download. `--wait` must be rejected outside verify. A file with no type code and version becomes a refusal for download, with `ExitRefused` and outcome "refused", unless `--allow-other-type` or `--in-bootloader` is given. For verify it stays an `ExitIo` error. `ReadHexFileInfo` may throw `EConvertError`, so I catch it and treat the file as one with no info. The banner then says "Invalid Hex File" instead of printing empty fields.

Tests should cover these cases:
- the exit-code order for mixed outcomes
- that "current" keeps `ok` true
- the per-kind counts in JSON
- `failed` excluding the new outcomes
- rejection of misplaced flags
- the no-info file refused without `--allow-other-type` and accepted with it
- verify's `ok` keyed to "verified"